Two engine test files each define their own history listener that records steps, undos, redos and notes the way the journal keeps them. The two copies are identical apart from their names, LessonEntryRecorder and Recorder. If one changes and the other does not, they can quietly drift apart from the journal and from each other. The tests should share a single recorder so the journal's recording behaviour is written down in one place.

In the lesson engine test, LessonEntryRecorder is a HistoryListener that holds a reference to the History. StepDone pushes a kStep RunEntry with the event and the current History::Annex(). StepUndone and StepRedone push kUndo and kRedo with empty event and annex. Noted pushes kNote with the annex. The learner engine test's Recorder has the same body line for line. Both tests use it the same way: take a base snapshot and annex, attach the recorder via set_listener, drive the engine, then restore from the collected entries. Keeping two copies means every change to the annex rule or to RunEntry has to be made twice.

I am moving this class into a shared test header, tests/core/engine/entry_recorder.h, as EntryRecorder, and including it from both tests. It keeps the same constructor taking a const History& and the same public entries vector. I am not putting it in the shared fakes header, because this recorder is specific to the engine tests and copies journal behaviour rather than faking a dependency. I need to check that RunEntry, StepEvent and History are visible from the new header. No assertions change. The existing restore tests already pin the behaviour: annexes are recorded on steps and notes, and undo and redo entries carry none.